When a message file is saved and the disk fills up partway through the write, it has to be shown that the existing file on disk survives unchanged. The user should get exactly one error box, and no half-written or temporary file should be left beside it. Today nothing checks this for message files, so a regression that truncates a user's saved message would go unnoticed.

The message-file tests already check that a failed save is reported and keeps the old file, but only for failures that happen before any bytes are written, such as an overlong name. A full disk partway through the write is a different path. The writer has already started emitting data, so a naive implementation could truncate the target or leave a stray temporary file behind. Another test file already fakes a full disk with a scoped class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. Rather than copy that class, I am moving it into a shared common header so both test files include it, and dropping the csignal and sys/resource includes from the other test.

The new test writes a small valid file and builds a scene with 20 diagramTextItems, so the serialized output is surely larger than the limit. It sets the limit to the old file's size plus 16 bytes inside a block, so the limit is lifted before the remaining checks run. It then asserts that messageWriter::save returns false, that the file's bytes are unchanged, that boxRecorder saw exactly one box, and that the directory holds only full.spr, with no leftover temporary file.